Map-placement code passes grid directions around as bare integers, with -1 meaning "not a direction". Nothing stops a missing direction from reaching code that steps a cell or indexes a table, and readers can't tell a direction from a menu tag or a loop counter. Call sites also pass unexplained `true`/`false` flags for "this is a corridor" or "east first". I want directions to be their own type, the lack of a direction to be explicit, and those flags to say what they mean. Placement, stepping and linking must behave exactly as they do now.

Right now Placement keeps its own table, kMenuDirections, that maps popup menu tags 1 to 6 onto kDirNorth through kDirDown. MenuCommand guards the range and then indexes config_.MoveCommands. CommandDirection returns an int that is -1 for any text that isn't a move command. Callers either check it with dir >= 0, as MoveRoomTo does, or don't check it at all. ReposXYL hands the -1 straight to StepCell and depends on the switch's default doing nothing. That works, but only by accident. I want the type to carry that fact instead, so CommandDirection and its neighbours return an optional Direction.

For the menu I'll add MenuDirection(int) returning an optional Direction, and MenuTag(Direction) as its inverse. Both are built on the shared key-order table rather than a private copy. The menu order is north, south, east, west, up, down, and the old comment and table both say so. I still need to confirm that kProfileKeyOrder lists directions in that same order. If it doesn't, every menu command shifts. MenuTag can't fail for a real Direction, so it returns 0 only as an unreachable fallback. StepTo still checks menuTag < 1 || menuTag > 6 before it dereferences MenuDirection. That check is only correct while kDirectionCount is 6.

In ListAt, the struct of {direction, front, back} is redundant. Front is always the direction itself, and back is always its opposite. So a plain array of directions with OppositeDirection is enough. I need to check the comparisons against an optional dir. When the push text isn't a direction, dir == OppositeDirection(side) is false, so no side is skipped. dir != side is true, so only linked neighbours join the block. This matches the old -1, which never equalled any front or back. The explicit stack still uses next == kDirectionCount as its "done" marker for corridors that run along the push, so the array size has to stay kDirectionCount. Indexing config_.Words with *dir means Words probably takes a Direction index already; that needs a look.

For the flags, NewRoomAt takes a RoomKind instead of bool corridor, and CorridorExits takes a word-order enum instead of a bare true. Call sites like NewRoomAt(x, y, l, config_.Dark, {}, {}, false) then read correctly without checking the signature. Inside NewRoomAt I'll derive the bool once so the body doesn't change.

Other code changes along with this. The direction helpers need optional returns and a StepCell that takes Direction, driven by a per-direction grid step instead of a switch. The Linker needs the same treatment in its Step, StepsAhead and Horizontal, with Horizontal taking an optional. MudRoom::Link needs to accept a Direction. Test fixtures that loop over directions by int, or pick a random one, need updating. SetCheck loops over kAllDirections and uses Index for the config arrays, so matching against commands and phrases works as before.

Tests should pin the menu mapping: tags 1 to 6 give north, south, east, west, up, down; MenuTag inverts MenuDirection; tags 0 and 7 give no direction and an empty MenuCommand. They should also check that a block push with a non-direction command moves nothing. Finally, MoveRoomTo should still create the stretching corridor cell with both links set, and StepTo should create a dark room in the right neighbouring cell for each tag.